The headless UI tests re-check edit control and progress bar behaviour that the shared controls tests already cover. These include how positions map back after edits with every kind of line break, insertion at the caret, a selection collapsing at its moving end, new text putting the caret at the start, line counts, and progress bar clamping. Keeping two copies means two places to update and two chances to disagree. The headless suite should keep only the edit control behaviour the shared cases leave unchecked, and say plainly what that is.

Today HeadlessTest carries three tests about the plain controls. EditPositionsMapBackAfterEditsAnywhere replays a list of edits against a u16string model. The edits mix lone "\r", lone "\n" and "\r\n" pairs. After each edit it sets the caret at every position and expects any position between "\r" and "\n" to fall back to the one before the pair. EditInsertionGoesToTheCaretAndCollapsesASelection builds its text through repeated Insert calls and checks several things: the line count, where the caret ends up, insertion after the user moves the caret, and a selection collapsing at its moving end in both directions. Further down it checks that 0, -1 selects and replaces everything, and that SetWindowText puts the caret at 0. ProgressBarKeepsItsPositionWithinItsRange is a table of range and position clamping cases.

The shared controls cases now cover most of this, so these copies are duplication. What the shared cases do not check is narrow. EM_GETSEL must return the selection packed as its result, not only through the out-parameters the Selection helper reads. Selected text must be replaced rather than collapsed. The caret must never be left between the halves of a line break. I'll keep exactly that and drop the rest, including the whole progress bar test and the position-mapping sweep.

I could delete the insertion test outright, but its second half is the part worth keeping, so I'll trim it instead. The first half only exists to build the text "ZoneY\r\nXtwo\nthree\r\n" through Insert calls and to check the behaviour along the way. Since that behaviour now lives in the shared cases, I'll set the same text directly with SetWindowText. Then I'll place the caret with EM_SETSEL 16, 16 and check that EM_GETSEL returns 16 | (16 << 16). The rest of the test then starts from the same state it always did. The test gets a new name and a comment saying it holds only what the shared cases leave unchecked, so nobody re-adds the dropped parts here.

The edge cases that remain are the ones the kept part already exercises. 0, -1 selects everything. A caret put inside a pair is pulled back, as shown by the selection reading 1, 1 before Insert(u"A"), which yields "xA\r\ny". SetWindowText is now doing setup work, so the test also relies on it leaving a text that EM_SETSEL can address plainly. That is fine because the shared cases check SetWindowText's caret behaviour themselves.

Before dropping anything I need to confirm the shared cases really cover each behaviour I'm removing. That means mapping around lone "\r", lone "\n" and pairs after edits anywhere, insertion at the caret, collapse at the moving end, the caret at the start after new text, and line counts that ignore a lone "\n". For the progress bar it means clamping above the range, an empty range, a negative position, and PBM_GETRANGE reporting the high end. Dropping the loop code may leave ToUtf8 or other helpers unused in this file, which needs a look. The test-list layout is also moving, so comments that point at the Windows build's test file should now name tests/CMakeLists.txt. The chunked-body test's header is one of those.

What the remaining test must pin down is small but exact. EM_GETSEL's result packs start and end. Replacing a selection substitutes the text rather than inserting beside it. A caret set between "\r" and "\n" reads back as the position before the pair, so the next insertion lands before the break, never inside it.